While the main window waits, or while it talks to the key, nothing shows that it is busy: the cursor stays normal and the operator may think it has hung. Also, when a button that has the keyboard focus gets disabled, the focus stays on the disabled button, so the keyboard stops working until the mouse is used. The window should show a busy cursor during these waits, and the focus should move to a button that is still usable.

Right now `CMainDlg::Pause` just calls `Sleep`, so the wait gives no sign of being busy. I'll wrap it in a small RAII `BusyScope` that shows the wait cursor for the length of the scope. For key calls I'll wrap the library in a `BusyTokenLibrary` at start-up, so the main window and the New Token form both get the same busy cursor. `ShowButtonStates` calls `EnableWindow` on each button in turn. Plain `EnableWindow` does not move the focus off a control it disables, so the focus gets stuck on a disabled button.

I'll route this through a dialog helper, `EnableDialogControl`, which will probably move the focus to the next usable control before it disables one. Order matters. If a single pass disables a button before enabling its replacement, the focus can end up on a button that is about to go grey. So I'll do two passes: enable first, then disable. Tests should pin down two things: a focused button that gets disabled hands the focus to an enabled one, and `Pause` shows the busy cursor. The test helpers are being shared in a common window driver as part of this.